Cells that hold an interfaced cell object are never painted today: the grid skips them, so a cell whose object should draw its own content shows nothing. Such a cell should be drawn by its own object, either beneath the cell text or over it as the decoration, as the object asks.

Today drawCellGraphic switches on the graphic's type and handles buttons, expand glyphs and the rest. ctInterface falls to the default branch and does nothing. The graphic already holds the object as a TInterfacedPersistent, so I need a dynamic_cast to IGridCellInterface. The cast can fail, and so can a missing graphic or a different type, so interfacedCell should return null in those cases and Draw is called only when it gives a real object. I call Draw with the canvas, the cell rectangle widened by one pixel at left and top, the grid, whether gdSelected is set, and ARow and RealCol. That way the object sees the real column, not the display one.

Paint needs the same lookup, because DrawFirst decides the order. When it returns true, the graphic is painted before the text over a rectangle one pixel larger on every side, and the later decoration pass is skipped so it does not paint twice. The test should check that Draw runs exactly once, gets row 2, column 2 and not-selected, and fills the inner cell. The red text should show through only in the drawn-first case.